The read-back check that verifies a generated code currently enlarges the plain one-pixel-per-module picture. Shaped codes (dots, curves, logo) are never checked as they actually appear. The check should verify the same antialiased picture that the user sees and exports for shaped styles, so that a design that breaks decoding is caught.

TReadBackWorker::Run builds the image it hands to Verify by stretching Job.Picture nearest-neighbour by kReadBackPixelsPerModule in each direction. That picture is a one-pixel-per-module raster. It still carries the finder colour and frame marks, but it never carries the module shape or the logo. For a shaped style, the verdict is therefore about a square-module code, not the one on screen. When Job.Style.Shaped() is true, I render the grid directly at Job.Grid.Side * kReadBackPixelsPerModule through RenderRaster. That path paints via PaintDesign with antialiasing at the target size. Re-stretching the small picture cannot reproduce curves or dots, so it is not an option here.

Unshaped styles keep the existing StretchNearest path unchanged. RenderRaster returns a null image when the allocation is too large. I still need to check how Verify treats a null image. The bad_alloc catch remains as a safety net. A test should pin down that a shaped style whose logo covers too much fails verification, and that plain codes still pass as before.